The building-structure and non-structural-element suggestions only work from the panel's combo boxes. A batch row or panels file cannot use them to fill T1 (from H) or qa. These suggestions should also be accepted as cells named struttura_edificio and elemento_non_strutturale. T1 must come from the H of the same row, and an explicit T1 or qa cell in that row must take precedence.

Right now leggi_celle goes through kNomiScelte and calls imposta_scelta for every filled cell before it reads the field cells. With the two suggestion names added to the list, that order breaks struttura_edificio. It would compute T1 from whatever H the panel held before the row, not from the row's own H, or it would be refused for lacking H. So the first loop skips anything e_suggerimento flags. A second pass after the field loop handles the suggestions, once p.testi[Campo::H] holds the row's value. Moving the first loop after the fields is not an option, because other choices probably rely on being read first.

In that second pass, struttura_edificio maps to Campo::T1 and everything else maps to Campo::qa. The ternary only holds while there are exactly two suggestions. If the row has a cell for that field's column, the suggestion is skipped, so an explicit number wins. Rejections use the same rifiuta with the "nome: " prefix removed. When numeri is being collected, the field text the suggestion just wrote must also be parsed with numero_accettato into numeri->valori. If it is not, the numbers would lack T1 or qa. Tests should check these cases: T1 comes from the row's H; a T1 or qa cell overrides the suggestion; a missing H is refused; an empty cell changes nothing; the collected numbers carry the suggested value.